The printer code reads the system default device and the [devices] entry for a printer into fixed-size buffers, so a long value comes back cut off. A cut-off default device that is written back later damages the user's default printer. The messages about printers also shorten any name over a fixed length with an ellipsis, on the assumption that no real printer name is that long. Long values should be read whole, and messages should show the printer's full name. Then nothing is silently truncated and the user can see which printer is meant.

Right now `SystemDefaultDevice` calls `GetProfileStringA` for "device" in the "windows" section with a 1024-byte stack buffer. `DeviceEntry` does the same for a printer's line in "devices" with a 512-byte buffer. `GetProfileStringA` fills what fits and stops, so a longer value returns truncated with no error. The comment above `SystemDefaultDevice` already says the whole value is needed, because `SetSystemDefaultDevice` may write it back later. The fixed buffer breaks that promise. `DeviceEntry` builds "name,driver,port" for the same purpose, so a clipped driver or port there is just as harmful.

A bigger array would only move the limit. I want a read that grows until the whole value fits, and I'll route both calls through the full-length profile read, `CWinApp::GetSystemProfileString`. Its loop (retry with a larger buffer while the returned length is the buffer size minus one) probably needs a check to confirm it really grows. `SystemDefaultDevice` then just returns that string. `DeviceEntry` keeps its current shape. An empty entry still yields the bare printer name, and a non-empty one is appended after a comma. The empty-versus-present test moves from `szEntry[0]` to `IsEmpty()`, which means the same thing.

The second part is `ShownName` and `kLongestPrinterName`. They rest on the claim that no printer name exceeds 220 characters and that a longer stored name comes from a damaged file. That claim is doubtful. Cutting the name in a message also hides the part that usually tells printers apart, such as a server or share suffix. Since the goal is to stop truncating printer data, I'll drop the helper and the constant. The three messages will use the name directly: the refused-settings warning in `SyncPrinterSettings`, the unavailable-printer note in `EnsureDocumentPrinter`, and the failure in `PreparePrinting`. The static declaration goes from the class header too. I still need to search the project for other callers of `ShownName` before removing it. If there are any, they need the same change.

Edge cases: a value of exactly the old buffer length is where truncation used to start silently, so it is the most useful boundary. An absent key still gives an empty string, as the old "" default did. A printer missing from [devices] still gives just its name. A truly damaged, very long name will now show in full in a message box. I accept that, because the user gets the real name, not a guessed prefix.

Tests should pin down a few things. A "device" value longer than 1024 characters must come back intact from `SystemDefaultDevice`, and a [devices] entry longer than 512 must come back intact inside `DeviceEntry`'s result. An empty or missing entry must still give the bare printer name. Where a message can be captured, it must contain the complete printer name with no trailing ellipsis, even past 220 characters.